The tree-listing code keeps its own helpers for canonicalising, joining and displaying device paths. The same rules probably also live elsewhere in the session code. I want one shared notion of a device path used everywhere, so these rules cannot drift apart. The tree-name test should check path joining through a tree entry.

Right now the tree header declares CanonicalDevicePath, JoinDevicePath and ShownDevicePath, and TreeEntry::DevicePath() returns raw Bytes built by JoinDevicePath. Callers mix these freely: backup and restore, the main window's FetchTrees, and the listing and fetch code. Restore even splits parents and names by hand with rfind. I'm moving all of it onto the DevicePath type from session/device_path.h. TreeEntry gets a Path() method, and callers use Parse, Join, Canonical, Shown, Parent and Name. This is better than keeping the free functions as thin wrappers, which would leave two spellings of the same rules. Restore keeps one edge case explicit: a manifest path ending in a backslash still means "no name".

The test currently pins the old helpers: empty input becomes the root, repeated backslashes collapse, and a join onto the root does not double the separator. Those helpers are going away. The test should instead build TreeEntry values with folder "\\" and "\\a" and check that Path().Canonical() gives "\\x" and "\\a\\x". That covers the case where the root must not be doubled. The canonicalisation of odd spellings probably belongs in the DevicePath tests, which still need a look.